Several firmware test files each carry their own copies of the same small helpers: a seeded byte-pattern generator, reading and writing a whole file as bytes, and padding an image to whole blocks with 0xFF. The copies have already drifted. One pattern generator forces the last byte so an XMODEM receiver cannot mistake it for padding, and another does not. I want one shared set of these helpers that all the firmware tests use. That way a fix or a guarantee lands everywhere at once, and the tests keep checking exactly what they check today.

Right now the firmware upgrade GUI test defines, inside its anonymous namespace, `Pattern` (a linear congruential generator that takes the top byte of each step), `WriteBytes`, `ReadBytes`, and `Padded`. `Padded` rounds the size up to a multiple of `kBlock` and fills with 0xFF. The flash CLI test has its own `Pattern`, `ReadBytes` and `Padded`. The serial timing test keeps its own `Image()` generator and a third `ReadBytes`. They all do the same thing. The only difference is that the CLI `Pattern` overwrites the final byte with 0x42, because an XMODEM receiver such as lrzsz's rx may strip trailing 0x1A bytes.

The trouble is duplication with drift, not broken behaviour. If someone tightens one copy, for example that trailing-byte rule, the others silently stay behind. I'd rather each test file include one small header for byte-file helpers and call `FirmwarePattern`, `ReadFileBytes`, `WriteFileBytes` and `PaddedToBlocks` from it. I'm choosing distinct names instead of reusing `Pattern`/`ReadBytes`. A leftover local definition anywhere would then fail loudly rather than shadow the shared one, and the new names say what the helpers are for.

The shared generator has to keep the CLI copy's guarantee that the image never ends in 0x1A. The lrzsz comparison depends on it. Adopting that rule in the GUI tests is harmless, because they compare the loader's output against the same generated bytes, some of them run through the padding helper. The exact byte values change for the GUI tests, but nothing there asserts specific bytes. The serial timing test's `Image()` is a separate generator with its own purpose, so I'll leave it alone and only swap its file reading. `WriteFirmware` in the CLI test also stays local, since it wraps a temp-dir path.

Edge cases for padding: an exact multiple of the block size must gain nothing. `BlockNumbersWrapAfter255AndWholeBlocksGetNoExtraBlock` sends 300 whole blocks and compares the received file against the unpadded image. A 1000-byte image must come back as 8 blocks, with the tail filled with 0xFF. The padding helper has to use the same 128-byte block the loader uses. The GUI test still keeps its own `kBlock` for computing sizes, and I need to check that the two agree. Reading a file that is missing or unreadable should keep returning an empty vector, so a failed transfer shows up as a clear mismatch. The old `WriteBytes` used `ASSERT_TRUE` inside a void helper. That only ends the helper, not the test, and the shared writer should still report a failed write with the path.

Besides the three files, the new header and its source need to be part of the test build for every target that uses them. Once the local copies are gone, I should check whether any `<fstream>` or `<iterator>` includes are still needed. The `kBlock` constants in the GUI and CLI tests are still used for sizing images, so they stay.

For testing, the existing assertions are the check. `ImageReachesTheLoaderPaddedWithFF`, `CancelledOpenKeepsTheChosenFile`, the block-wrap test, and the loader-fault cases must still pass byte-for-byte against the received file. The CLI tests against the simulated loader and against rx must still match too. Any difference in padding or in the trailing byte would show up there directly.